The invoice renderer re-measures the whole current line each time a piece of text is appended to it, so that it can place the pen after the text. A line built from many pieces therefore costs time that grows with the square of its length, and long lines in large templates become slow. Measuring a line that only grows at its end should cost roughly its length once. The result must stay exactly what measuring the whole line at once gives, including for GBK double-byte characters split across appended pieces.

Today MeasureWithOffset scales the font, asks FontEngine for the extent of the whole text, and turns that scaled extent into destination pixels. It rounds up by `scale_`, adds 30 % of the average character width for italics, and applies the rotated bounding box when there is an angle. The invoice code calls this through `RenderedWidth(line_text_)` after every piece, so the same prefix is shaped again and again. I'll move the pixel conversion into a private ExtentFromScaled that takes the scaled extent and the byte length. That lets a new MeasureGrowing reuse it. The italic term uses the full `text.size()`, so the average still comes from the whole line.

MeasureGrowing keeps a MeasuredPart with the scaled font, the number of bytes already counted, and their summed advance. It relies on advances adding up character by character. If the font differs, or the known length exceeds the text (so the text shrank or is another text), it starts over. The difficulty is the end of the text. A trailing GBK lead byte may still pair with the next byte appended, so it must stay unsettled. Bytes that fail to decode could have been read alone or with a neighbour, so past them I only settle up to the last ASCII byte. A new SettledGbkLength in the dbcs code decides this. Each call measures the newly settled bytes once and adds them to the known advance, then measures the unsettled tail afresh. The height comes from the tail's extent. When the tail is empty, I still need to confirm that the engine reports a proper height for empty text.

The invoice side holds `line_text_` in a type that carries this state and asks it for its width against the smooth font's mask. Tests should check that MeasureGrowing after each append equals Measure of the whole text. They should cover plain ASCII, a double-byte character split across two appends, undecodable bytes, italic and rotated fonts, and a font change or shorter text resetting the known part.